The `md5` command reports every failure as "cannot read the file", whether the path is missing, unreadable, a directory or a FIFO, and a FIFO or device can hang it. Its output also breaks when a file name contains a backslash, line feed or carriage return, so the lines no longer match md5sum's format and cannot be read back. It should name the real cause on one line and write md5sum-compatible lines.

Right now RunMd5 calls ComputeFileMD5, which returns an empty string on any failure, so all the command can print is a generic "cannot read the file". The reason gets lost inside StreamFile, which returns false. The digest code now provides ComputeFileMD5OrThrow, which throws FileError with the cause and opens only regular files. I'll catch Error for each path, print the message through OneLine so a library's line breaks cannot split the report, set status 1 and continue with the other files. Letting the error reach main would stop the loop and drop the files after it, so I catch it here. ComputeFileMD5 stays as the quiet wrapper for the callers that want an empty string.

For the output I follow md5sum. If the name contains a backslash, \n or \r, I escape those characters as \\, \n and \r and put a backslash at the start of the line. Names without them print as before: key, two spaces, path. Tests should cover a plain name, each escaped character, a name mixing them, and that a missing file and a FIFO give distinct one-line errors and exit 1 without hanging.